The wire encoder keeps its own copies of things the rest of the extension already has or needs. It walks lists, tuples, dicts and other mappings by hand, the decoder does much the same, and the two can drift apart. Names such as "Array", "Dict", "items", "value" and "to_wire" are interned more than once across the wire and proxy code, and a keyword-name tuple lives in a process-wide global. The encoder should share one set of names, one way of walking containers and the module's per-module state, and encoded output must not change.

Today the encoder handles containers itself. encode_sequence walks exact lists and tuples by index, so a list that grows during the walk is read to its new end, and sends subclasses to encode_iterable, which uses PyIter_Next. encode_mapping walks an exact dict with PyDict_Next and raises RuntimeError "dictionary changed size during iteration" if the size changes. Any other mapping goes through encode_items, which calls items() and unpacks each pair. The decoder has matching code of its own: a decode_entries and a member helper. That is two copies of the same traversal rules, and they can drift.

The names are duplicated as well. WIRE_NAMES has tag_array, tag_dict, value_key, a_to_wire, a_from_wire, g_messaging and g_serializer, and the proxy code keeps its own internal_id, internal_type_name, msg_guid and messaging. I am moving these into the shared capi names header under k_ names such as k_array, k_dict, k_value, k_items, k_to_wire, k_messaging, k_internal_id and k_internal_type_name. Both wire files then stop using `using namespace wire_names`, and the decoder's classify compares against the interned tag objects, so it no longer spells the literals again. The object_kwnames tuple, ("dtype", "na_value"), is built lazily into a process global. It moves into state(), and need_to_wire compares against state().to_wire instead of native_entries().to_wire.

For the containers I have two choices. I could keep the encoder's loops and only rename things, or I could route both the encoder and the decoder through the shared mapping and sequence helpers, map_items and map_entries, passing the per-item work in as a lambda that calls element. The second removes the duplication, which is the point of the change, so encode_sequence collapses to a depth guard around encode_iterable, and encode_mapping fills a fresh dict through map_entries. make_wire now lives in this file as a small inline helper. It builds the dict with keys in the order "type", "value", "isSpec", consumes its value, and returns null when that value is null, so every failed conversion still passes straight through.

The edge cases are the ones the old loops handled on purpose. I need to confirm that the shared helpers keep them: an exact list that grows during the walk is read to its new end, an exact dict that changes size raises the same RuntimeError, mapping subclasses and non-dict mappings go through items() with pair unpacking, and an error raised during iteration is not swallowed. If the helpers differ on any of these, the difference has to be settled in the helpers, not worked around here. The depth guard still runs in encode_sequence and encode_mapping. encode_iterable is also called directly, from places that probably enforce depth themselves, and that needs a look.

encode moves into the anonymous namespace and loses noexcept, because to_wire_entry appears to be its only user. I still need to search the project to make sure nothing outside this file calls com_like::wire::encode. The proxy code changes alongside: its build_body switches to PyDict_New, and check_response reads the error text through a shared helper. The names header drops the entries that moved.

Tests should pin down byte-identical output for nested lists, tuples, list and tuple subclasses, dicts, and mapping subclasses, including key order and isSpec. They should also cover the RuntimeError on a dict mutated during encoding, a list appended to during encoding, a pandas object column that goes through to_numpy with the kwnames, and a round trip through the decoder for "Array" and "Dict".